The printing end-to-end test builds and tears down the whole program by hand: core, main window, studio features, prompter and scripted file dialogs. The project, settings and shortcut-manager end-to-end tests each carry their own near-identical copy. These copies are starting to drift, for example in whether open documents are closed at teardown. I want the printing test to use the same shared setup as the other window tests, with no change to what it checks.

Today the printing fixture derives straight from the gtest base class. In SetUp it fills `folders` from `shippedDataFolders(root)` and creates the "files" and "run" subfolders. It then creates the core with `EditorMode` on, builds `TMainForm` and `TStudioFeatures` with `&dialogs`, and shows and activates the window. Its TearDown resets features, window and core and flushes deferred deletes. Every member involved is declared locally, the same way as in the other three end-to-end tests. The shared window fixture header already has a `stop()` and, probably, a matching `start()` that cover all of this.

I'll derive the printing test from that fixture. SetUp keeps its own folder setup, because the subfolders must exist before the program starts. After that it calls `start()`, waits for the window to become active and installs the dialog runner. The local TearDown and the duplicated members go, leaving only `shown`, `copies` and `previewAnswer`. The alternative is to keep the printing test's own start/stop, but then the copies keep drifting. So I'll move the one real difference into `stop()` itself: it returns early when there are no features, and otherwise calls `CloseAllWithoutAsking` before resetting. This changes the printing teardown slightly. Open printed documents are now closed without prompts, which should be harmless and avoids a teardown prompt on a modified document.

The other fixtures change in the same way. The settings and shortcut tests built features without file dialogs, so they set `fileDialogs` to null. Their per-run helper becomes `run()` so it does not hide the base `start()`, and their restart tests call `run()`. The project test used to print prompts on failure; whether the shared fixture keeps that still needs a look. No new test is needed. The existing printing tests must still reach an active window and answer the real dialogs.